Reading the statistics file has to hold up against a path that only looks like an ordinary small file. Some files, such as those under /proc, report a size of nothing and then give far more when read. Today the tests do not cover that case, so the size limit is never checked against what a read actually returns. Such a file should be neither read nor overwritten, exactly like a directory or an oversized file. Separately, the record kept beside the statistics file must take its name from the file name's stem, never from a dot in a folder's name.

The test WhatIsNotAFileIsNeitherReadNorOverwritten already walks several cases that are not usable statistics files. One of them is a sparse file resized to session::profile::MaxFileSize + 1. For each case it checks that the folder still holds only "wirtola.ini" and then removes the path. That covers a file whose size is known in advance. It does not cover a file that passes a check on its size or type and then delivers more than the limit. A reader that trusts the stat size before reading would accept a file that reports zero bytes and swallow whatever comes after. The limit probably needs to be enforced while reading, and this case is what would show whether it is.

A file like that is hard to get on disk, because the filesystem reports real sizes. /proc/<pid>/environ is such a file: it reports a size of 0 and returns the process's whole environment. So I fork a child and execve /bin/sleep with an environment built to exceed twice MaxFileSize. A first entry of "A=" is followed by a well-formed [Statystyka] section with Fundusz=777 and Wygrane/Przegrane values. After it come padding variables of 100,000 'x' characters each. If any of those statistics show up in what gets loaded, the reader took the file. Putting the section near the start matters: a reader that stops at the limit and keeps what it has already read would still pick up the section, so the case tests rejection, not truncation.

An environment of that size does not fit the default stack limit for execve. The child therefore raises RLIMIT_STACK to 64 MiB before exec and calls _exit(127) if exec fails. In the parent there is a race: until the child has exec'd, its environ is still the parent's. I poll environ for up to 500 tries, 10 ms apart, until the first two bytes read "A=". Only then do I symlink the test path to it. The case's lambda takes the path as its argument, so a symlink is the natural way to place the /proc file there.

The child must outlive the case's checks but not the test. The setup lambda cannot own it, so I keep its pid in a function-local static behind GrowingFileHolder(). After the loop over the cases, the test sends it SIGKILL and reaps it with waitpid so no sleeper outlives the test. The sleep of 30 seconds is only a backstop in case that cleanup never runs. The new includes are sys/resource.h for setrlimit. The fork, kill and usleep calls probably rely on headers the file already pulls in, but that needs a look.

Separately, the history record sits beside the statistics file, and its path comes from session::history::HistoryPathFor. I want to pin down that it replaces the file name's extension with ".history" and never touches a dot in a directory. The cases are "/home/ala/.local/share/wirtola/wirtola.ini", where the folder has a dot, and "/opt/gry.d/wirtola", where the folder has a dot and the file has none, both giving "wirtola.history". Next comes "wirtola.tar.ini", where only the last extension goes. Last are a bare "wirtola.ini" and the edge ".ini", which should become ".history" rather than ".ini.history". These sit in the existing StatisticsPath test beside the cases for StatisticsFilePathFor, since both derive a sibling path.

Whether the production reader and HistoryPathFor already behave this way still needs a look. If the reader only checks the stat size, it needs a bounded read that rejects the file once more than MaxFileSize arrives. The tests should establish three things: the growing file's statistics are never loaded, nothing else appears in the folder, and the record's name follows the stem in every case listed.